On the multi-SSID page, a guest SSID's check box reacts only to mouse clicks. If an assistive tool toggles the box, or a program sets it, the guest rules behind it never run. The screen then shows one state while the page acts on another. Every change an operator makes, by whatever means, should drive those rules. The page's own display of the device state should not.

Today each guest check box is wired through QCheckBox::clicked to GuestCheckBoxClick, using the guarded run wrapper. The clicked signal fires only on a click, whether the user's or a call to click(). An accessibility toggle action or a setChecked call changes the box silently, so the guest settings that depend on it stay stale. Switching to toggled would catch those cases, but it would also fire when showRules pushes the device's own value into the box. That would treat a read as an operator's choice. The radio group, edits panel and control binding are moving to a shared operator-choice hook for the same reason, so I'll use QvOnChoice here as well and keep the guarded run lambda.

showRules sets each guest box from guest.state. I'll wrap that setChecked in a QvShowingValues scope so it doesn't count as a choice. The scope has to end before guestRule, showSelector and keyLimit run, so those still behave as before. A test should toggle a guest box through the accessible toggle action and through setChecked, and check that the guest rules follow both. It should also check that opening the page, which calls showRules, doesn't run the click handler.